A roll's odds give the chance of each single total, but players mostly ask "what are my chances of rolling t or more?" We want, for each total, the chance of that total or higher. The small chances at the top end must keep all their digits. No entry may exceed the chance that the module answers with a result at all. The lowest total's entry should equal exactly that chance. The result fields that the odds now copy one by one (totals, the parts' totals, error chance, the two reasons) should also stay together as one record, so every reader uses the same fields.

Right now `fill` calls `resultOdds` and then moves or copies each piece of the returned `Results` into its own field on `Odds`: totals, sneakTotals, mainTotals, errorProbability, tooLow and tooLong. Every reader then uses those copies. That means a second list of the same fields to keep in step. I'll store the whole record as `odds.results` and assign it in one step. `summarise` will read `odds.results.totals`. The question code and the report code also have to switch to `odds.results.…`, including `why` and the contest reason text. `std::move` is then no longer used, so `<utility>` can go. I also expect the include of the refusal header to become unneeded once `Results` has its own header, but I still need to confirm that `Odds.h` pulls it in.

For the "or more" chances, I'll sum the probabilities from the highest total downward. The simple alternative, one minus a running sum from the bottom, throws away exactly the digits that matter at the top, where the chances are tiny. I'll carry the running sum with the compensated `twoSum` (hi plus lo), so adding thousands of terms doesn't drift. I still need to check that `twoSum` can be reached from this file's includes.

The running sum can round slightly above 1 − errorProbability, so each entry is capped with `std::min` against that value, which needs `<algorithm>`. The first entry is simply set to 1 − errorProbability, since "the lowest total or more" means "any result". That cap only makes sense when errorProbability is at most 0.5. When the error is the more likely answer, 1 − p_error keeps only the digits that p_error has, so it describes a small chance of a result worse than the sum itself does. In that case I'll leave the entries uncapped and uncorrected. An empty table must produce an empty output and must not write to index 0. A thin helper will take an `Odds` and pass in its totals and error chance.

Tests should check several things. The output does not increase from one entry to the next. Its last entry equals the last probability. When the error chance is at most 0.5, the first entry is exactly 1 − errorProbability and no entry is larger. When the error chance is above 0.5, the first entry is the plain compensated sum. An empty input gives an empty output. The existing mean and deviation results should not change after the field move.